Today the ownership check on the archiver a hand-off starts follows the drive's link in dosdevices without looking at the link itself. The folder an archive is moved into is never checked at all. Another user who can change that drive link or that folder then decides what runs or can read or swap the moved file. Both should be checked, the drive link included, before anything is moved.

Right now the archiver check in main calls WindowsToHostPath and hands CheckProgramPrivate a path with links already followed. The walk never meets the dosdevices entry for the drive, so its owner goes unchecked. SHFileOperationA moves into target.hostFolder with no privacy check of the destination. I'll have the shell spell a host path through the drive's own link. DriveNamespace::DriveLink returns "<dosdevices>/d:", trying the lower-case name first because that one wins in ReadDrives. HostedShell::ThroughDriveLink swaps the drive root prefix for that link.

A bare prefix match is not enough. "/data/d2" is not inside "/data/d", so when the remainder doesn't begin with a slash and the root doesn't end in one, it returns empty. When it returns empty, the move checks the plain host folder instead.

I put the folder check inside the shell's move, not in main, because only the move knows that a move is about to happen and where it goes. It fails with ERROR_ACCESS_DENIED and shows a message unless FOF_NOERRORUI is set. Tests should pin down the prefix boundary, a drive with no link, and a move into a folder another user can write.